When a fault is switched on with the wrong number of arguments, the usage error the control socket returns is misleading. It puts "on" after the argument list and always ends with "...", even for faults that take no arguments. The message should show the real command shape, with "on" straight after the fault name, so users can copy it.

Today, Fault in the control code handles a wrong argument count by walking SimControlFaults and taking the first entry whose words begin with impl->name, compared with strncmp over the name's length. It then throws "usage: fault " plus the whole words plus " on ...". For weak-led this gives the argument list before "on", and a trailing "..." that means nothing. For cover-open, which takes no arguments, it still ends with "...". The prefix test can also match a different fault whose name merely starts with the same letters. I want to match an entry only when its words equal the name or start with the name and a space. Then I build the message as "fault NAME on" followed by the rest of the words. The fallback "wrong number of arguments" stays for names with no entry.

The tests should pin down the exact strings for a fault with arguments and for one without. I am adding "fault weak-led on front red" and "fault cover-open on now" to the hand-verb test. While here, I also want the server to drain and drop whatever the client still sends before closing, within a time and byte bound. A socket closed with unread bytes resets the connection, and the client would lose the answer. I will also reword the status help text.